The "nodes" array in the JSON graph output lists devices and stations mixed together, in whatever order the graph's node collection happens to yield them. Anyone reading it, whether a person or a client building a view, has to scan the whole array to find the devices before they can make sense of the stations that hang off them. Devices should come first and stations after, with each group keeping the graph's own relative order. No node should be dropped, duplicated or changed in content, and the output should stay deterministic.

Right now `JSONGraphRenderer::render()` walks `graph_.nodes` once. For each entry it pushes an object with the common fields: name, mac, kind, first-seen, last-seen and age. Then it branches. A node of kind `Node::STA` gets its station fields and a backhaul object, and the loop moves on. Anything else is treated as a `Device` and gets profiles, backhaul, interfaces and links. The output order is exactly the container's iteration order. That order is probably keyed by MAC or something similar, so devices and stations end up interleaved arbitrarily.

One option is to copy the node pointers into a vector, `stable_partition` it by kind, and render from that. That works, but it means an extra allocation and a second container to keep in step. The simpler route is to run the existing loop twice. The outer pass index picks which kind to emit, and nodes whose "is device" test doesn't match the current pass are skipped. The per-node rendering body stays the same, only indented one level. Because both passes iterate `graph_.nodes` in its own order, each group keeps the graph's relative order for free. The cost is a second linear scan over the nodes, which is negligible next to the JSON building.

The filter compares `n->kind() == Node::DEVICE` against `pass == 0`. The first pass therefore emits exactly the device-kind nodes, and the second pass emits everything else. The body already treats any non-STA node as a `Device` and casts it, so this split matches how the body classifies nodes. If more kinds ever exist, that cast needs a look regardless of ordering.

The early `continue` at the end of the STA branch now sits inside the inner loop, so it still just advances to the next node, which is what I want. The `nodes.Reserve` call above the loop is sized from `graph_.nodes.size()`. Every node is still emitted exactly once across the two passes, so that reservation stays correct. The shared `cbuf` and the reused `v` value are used per node exactly as before.

The edge cases are straightforward. An empty graph produces an empty array. A graph with only devices or only stations just has one pass that emits nothing. Links inside a device still reference other nodes by MAC and `to-name`, so moving stations after devices doesn't break any reference within the JSON. I'll also reflow a few long lines that the extra indentation pushes over the width limit. Anything that documents the node ordering of this output, or a consumer that quietly relied on the old interleaving, probably deserves a check.

A test should build a graph where at least one station sorts before a device in the graph's own iteration order, so the old behaviour would visibly interleave them. It should then assert three things. First, every "kind" of "device" appears before the first "sta". Second, within each group the MACs appear in the same relative order as iterating `graph_.nodes`. Third, the array length equals the node count, with every MAC present once. The existing per-field key checks on device and station objects should keep passing unchanged, since the content of each node object is untouched.